We want a replay to be watchable inside the running game: a second game run on the frame thread beside the player's own run, with everything it touches resolving to its own game state. Today the current game context can only be swapped by creating a fresh one. Swapping is also not safe while other threads may be reading the current context.

Today the current context is a plain file-scope pointer, `current`, aimed at `processContext`. `Ctx()` dereferences it. `ScopedGameContext` saves the old value and points `current` at its own embedded `context_`, then restores the old value on destruction. That only covers "make a brand-new context current". A replay watch needs something else: it owns a context that persists across frames and is entered and left on the frame thread each time it steps. So I'm adding a non-copyable RAII `ContextSwitch` that takes an existing `GameContext&`, exchanges it in, and stores the previous one back when it is destroyed.

The switch happens on the frame thread while other threads may call `Ctx()` concurrently, so `current` becomes `std::atomic<GameContext*>`. `Ctx()` loads it with acquire. Both guards use `exchange` to capture the previous value and `store` to restore it. Switches must nest in LIFO order. A test should pin that nested switches restore the right context and that `Ctx()` returns the switched context inside the scope.